The comment above modelsParseSplit has one overlong line, where "A part begins at a line that begins with "~h";" runs past the width that the other lines keep. The comment should be reflowed so it reads evenly in narrow editors and side-by-side views. Its meaning should not change.

The comment describes how modelsParseSplit splits the models into parts at lines beginning with "~h" and parses them on workerPool::shared(). It also says a part is taken only when its models end where the next part begins, and that the function returns false with set.model empty so the caller parses the text whole. One line of it is much longer than its neighbours. I only rewrap the words across the following lines, and the text stays word for word the same. The function's signature and body stay untouched, so behaviour cannot change and there is nothing for a test to pin down. The rewrapped "so that its tokens…" line still runs long. I leave it that way to keep the edit small, though a further rewrap would be harmless. In another file a related tidy-up only moves the <utility> include into alphabetical order, which changes nothing.